The TCP reassembly code lives in a namespace and header path called "sniffer". That name ties it to packet capture, but other consumers feed it streams too, such as this MySQL test harness. I want the reassembly API to be reached under a neutral, stream-oriented name. Its callers, including this test, should compile against that name, with no change in behaviour.

This test drives a MySQL connection through TCP reassembly the way the capture loop does. It holds a ReassemblyState, builds packets over caller-owned bytes, and calls pushPacket with kDefaultStreamLengthLimit. Every one of those names is qualified through a local alias for tcp::sniffer, and the include points at the sniffer directory's reassembly header. The reassembly module is moving to tcp::stream with its header under a stream directory, so this file stops compiling until its references follow.

The least invasive fix is to swap the include path and retarget the alias. I also rename the alias from sniffer to stream so the local name matches the real namespace instead of quietly carrying the old one. I keep the alias rather than spelling out tcp::stream at each use, since that keeps the call sites short and otherwise the same as before. No logic changes: the struct, the sequence arithmetic, the timestamps and the length limit stay the same. Other users of the old namespace and header probably need the same treatment, and that still needs a look across the tree. The existing assertions in this test are enough to confirm that reassembly behaves exactly as it did under the new name.